When a user enters text longer than a CHAR column allows, SQLite quietly keeps all of it, and MariaDB refuses it with a raw server error. Both databases should turn the input away the same way, before anything is written, with a clear German message that names the field and says how long it may be.

Today the header exposes the CREATE TABLE template, its dialect text and the table builder. Nothing checks text length against column widths. The width lives only in the template as "name char(N)". Rather than keep a second table of widths that can drift, I read it from createTableTemplate with a case-insensitive regex. The column name must follow a start, parenthesis, comma or whitespace, so a name that merely ends with it does not match. TEXT and number columns, and unknown tables or columns, give 0, which means no limit.

I count the length in code points via toUcs4 rather than QString::size, because MariaDB counts characters and surrogate pairs would otherwise count twice. The message throws AppError with the caption, the limit and the entered length. Callers in the forms still need wiring. Tests should pin a declared width, 0 for TEXT, and an emoji that fits by characters but not by UTF-16 units.